The Flutter run-output tests build their input streams through a local helper that calls POSIX pipe2 and write directly. As a result they cannot compile or run on Windows, while the rest of the suite is being made to run there. The tests should run on every system the workbench supports.

Today the test file defines its own stream_of. It opens a pipe with ::pipe2 and O_CLOEXEC, writes the given bytes into the write end, and returns the read end as a platform::UniqueHandle. This is why it pulls in fcntl.h, unistd.h and stdexcept. Apart from stdexcept, which is standard C++, those headers and calls exist only on POSIX, so the whole file is tied to Linux. The other tests are dropping their /proc readers and signal headers in favour of shared support headers, so this helper should move too. A stream that carries fixed bytes and then ends is useful to more than one test. I'll use testing::stream_of from support/system_processes.h and remove the local copy along with its now-unused includes.

The shared version probably uses a POSIX pipe on Linux and an anonymous Windows pipe elsewhere. I still need to check that it has the same signature and returns a UniqueHandle. I also need to confirm it keeps the same limit as the local copy: the bytes must fit the pipe's buffer, because nothing reads while the writing goes on. The existing payload tests should pass unchanged. They already check that the lines read from the stream are recorded as events.